Saving a symbol picture to a path whose parent folder does not exist yet currently fails and reports zero, so callers have to create the folders themselves first. Saving should create any missing folders and write the picture there. The refusal test should also stop treating a symbol that has not been encoded yet as a plain zero-returning refusal.

Today `RefusalsAndFailedWritesReportZero` puts every bad input into one table and expects `SaveSymbolPicture` to return zero for each, with no file left at `ok`. Two rows no longer belong there. "missing folder" points at `TempDir() + "/no_such_dir/a.jpg"`, and the test also asserts that `no_such_dir` never appears on disk. Once the writer creates missing parent folders, that call will succeed, so both the row and the `fs::exists` check have to go. "not encoded" uses a default-constructed `QrSymbol` with rows and width still 0. Its expected result probably changes along with how saving treats such a symbol, so it also leaves the refusal table rather than pinning a zero that will no longer hold. I keep the other refusals as they are: scale 0 and 21, a null symbol, a non-square symbol, an empty path, 17 modules, a path that is a directory, and `/dev/full`. I also keep the closing checks that a 177-module symbol at scale 1 gives 211 and a 21-module symbol at scale 20 gives 500.

A directory as the target must still fail, and the directory must survive. That is why "a folder" stays and `fs::is_directory(directory)` is still checked. The new folder-creating behaviour needs its own positive test elsewhere. It should save into a nested path that does not exist, then check that the returned size is nonzero and that the file and its parent folders now exist. The unencoded-symbol behaviour still needs a look so its test matches whatever saving does with it now.